The command-line call-list tool has fallen behind the call-list page. Listing a sheet prints only the row, name, number, remark and the raw status code. Marking a row can only record "called". Meanwhile the page now tracks call outcomes, attempts, the do-not-call list, calling hours and duplicates. I want the command line to show the same view of a list as the page: each entry's status text, attempt count and dial state, plus an optional summary. Marking a row should be able to record a real outcome with a remark, and the do-not-call list should be reachable from the command line too. That way scripts and tests see what a user sees.

Right now `PrintList` reads the sheet with `ReadCallList` and prints one tab-separated line per entry with the shown row, name, number, remark and the numeric status, and nothing else. `MarkCalled` checks that the row has a number in the number column and then calls `WriteBackStatus` with code 1 and empty text. `RunCallListCommand` only takes the options and dispatches between those two. None of the newer call-list work reaches this path: outcome codes beyond "called", attempts and last-attempt time in the row, the do-not-call table in the user database, or the dial rules and calling hours in the ini.

For listing, I don't want a second copy of the "is this due" logic. I'll build a `DialPlan` as the page builds one, from the entries, the `rules` from `ReadWorkSettings` and a predicate over the `DoNotCallSet` for the account, but without the callback times the page also passes. Then each line can carry `StateOf(i, now)` as a short name (due, later, closed, attempts-used, duplicate, invalid, do-not-call), after the status text from `StatusText` and the attempt count. The page gets its funnel from `plan_.Count` and the sheet row count from the new out parameter of `ReadCallList`. The summary should use the same sources, so "numbers" is total minus duplicates minus invalid, exactly as the import report computes it. It also adds the calling hours (shown as `*` when they allow everything), whether now is inside them, and the row of `NextDue` or "none". The ini is needed as a `CFileConfig`, so I need a small helper that points one at `folders.ini`.

That means `RunCallListCommand` needs `AppFolders`, for the ini, the user database and the do-not-call list. Its caller has to be updated to pass them. Because the folders are now available, the do-not-call subcommand can be dispatched from here as well, to `RunDoNotCallCommand`.

For marking, the plain request keeps code 1 with attempts and last attempt left empty, because `MarkRequest` now has those fields. When an outcome is given, I read the entry at that row with only the number column set and let `OutcomeRequest` build the request from the outcome, the remark and the current time. The page records an outcome the same way, so the attempt count and time in the row come out the same.

A do-not-call outcome must also put the number on the database list, as the page does. This happens after the row is written, so the two failure messages have to say plainly that the outcome is already in the sheet. One covers the database failing to open; the other covers `DoNotCallTable::Add` returning `kFailed`, and it includes `LastError()`.

On the listing side, if the do-not-call list can't be read, I return 1. `ReadDoNotCallList` probably reports its own error, but I should check that. One more thing to watch is the `std::to_string(...).c_str()` passed to `printf`. The temporary lives until the end of the full expression, so that is fine.

Tests should pin down the following. First, the new per-line columns, and each state name for a sheet that has a duplicate, an invalid row and a do-not-call number. Second, the summary keys and values against a known sheet, including "none" when nothing is due and `*` for open hours. Third, marking with an outcome writes the outcome code, the attempt count and the time into the row. Finally, a do-not-call outcome both writes the row and adds the number to the table.